The two compare tests each spell out the same long keyboard steps. Each opens the ﾚｺｰﾄﾞ menu and presses Down a set number of times to reach an item. Each then waits for the list of the differences, closes it with Escape and checks the marked rows. Both copies have to be kept in step by hand, and the scenarios are hard to read. I want each test to read as its scenario, with the shared steps written once and the same checks and failure messages as today. The list dialogs themselves are being tidied at the same time, so these tests must keep covering them.

Today both CompareTest cases walk the ﾚｺｰﾄﾞ menu by hand. Each sends alt+r, grabs the window until it settles, then loops sending Down with a settled grab after every press. The first test loops 6 times to land on the compare, the seventh item. The second loops 10 times for the previous-content command, the eleventh and last. After Return, both run the same block word for word. It waits for the "違いの一覧" window, asserts it exists and has focus, sends Escape, and asserts focus is back on the main window. Then it grabs the picture, counts rows with DiffRows, and expects the count to be positive and a multiple of three.

I'll pull the menu walk into a small helper that takes the viewer, the window and the item's index. Each test passes 6 or 10 and keeps its own Return afterwards. Choosing the item stays out of the helper on purpose. The first test follows Return with an open dialog before the list appears, so only the navigation is truly shared. An index of 0 simply means no Down presses, which is still correct. The note that the arrow keys stop on disabled items too belongs in the helper's comment, because that is why a raw index works at all.

The list-closing block is the more delicate part, because it is full of ASSERT_NE and ASSERT_TRUE. In gtest those only return from the function they sit in. A helper using them has to return void, and a fatal failure inside it won't stop the calling test by itself. So the helper hands back the marked image and the row count through out-parameters instead of a return value. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, just as it does now. The alternative is for the helper to return the image and have callers re-check a sentinel. That would lose the precise failure messages, such as "no list of the differences", and I'd rather keep those.

This means marked and rows at the call sites stop being const. They are declared first and filled by the helper, so CWindowImage needs a default constructor, which I still need to check. The EXPECT_GT and EXPECT_EQ checks on the count move into the helper, and the rows value stays in the message. Both tests stay under the same rule that a multiple of three rows are marked. The old comment about lines 3, 4 and 9 belongs on the helper, since both tests' files share that shape. The later ctrl+F8 steps still compare against marked and rows, so those names stay the same at each call site.

There is no change to behaviour under test here. The reason to do it now is that the diff list and fault list dialogs are being moved onto a shared table setup and layout, with the Close button and row selection coming from one place. These tests are what drive the diff list by keyboard. They must still pass to show that the list still takes focus when it opens, that Escape still closes it, and that focus goes back to the main window.

For the tests themselves, what they pin down stays as before. The menu command opens the dialog and then the list. The previous-content command goes straight to the list. Closing the list leaves the differing lines marked in multiples of three rows, and Ctrl+F8 moves between them. I'll run both cases to confirm the step counts and the focus waits behave the same after the move.